The overriding Write, Read and Flush entries in this class's method table sit at bare hex offsets (0x1C, 0x20, 0x24). Nothing connects them to the base stream slots they override, so a drift goes unnoticed. Each override should be tied to its stream slot and checked at compile time.

Right now the table mixes two styles. GetPosition and GetSize use named memory_stream slots, but Write, Read and Flush, which override the generic stream methods, use literal offsets 0x1C, 0x20 and 0x24. The stream header is moving from a plain Slot enum to typed MethodSlot constants, where stream::kWrite, kRead and kFlush carry their argument types and base offsets. OverrideAt takes the base slot plus this level's offset. That lets the build reject a function whose signature doesn't match the slot it claims to override. A bare number records neither fact.

I'm keeping the level offsets exactly as they are, 0x1C, 0x20 and 0x24, so the layout doesn't change. Only the base slot identity is added. The same conversion is being applied to the file stream, component, renderable and light tables, and native-only entries are being wrapped in NativeMethodSlot. Write, Read and Flush here presumably have to match the MethodSlot parameter lists, so if the build complains their signatures need a look. A test should confirm that the registered offsets are unchanged and that a mismatched override fails to compile.